Log entries from the element type import come out garbled when a base parameter name, UPID or element type name contains a percent sign followed by a digit, such as "Load 5%1 W" or "NEW%1". The text in the entry is partly replaced by the numbers or values meant for later fields, so the entry no longer shows the real name or ID. This affects lookups, skipped parameters, test runs and real inserts. Every entry should show names and UPIDs exactly as written. Other messages built the same way, such as database and spreadsheet-package errors, should do the same.

In ElementTypeImport::ImportBaseParams and ImportElementTypes, each message is built by chaining QString::arg calls, one value per call. Each call replaces the lowest-numbered placeholder still left in the string. After `.arg(r.Name)` puts "Found %1 %2" into the text, the next `.arg(r.BaseParamDBId)` finds that %1 inside the name before the template's own %2 and fills it in. The name gets mangled, and the template's later placeholders shift out of line. The same happens for UPIDs like "PCT%2" and type names like "NEW%1", and in the "Not imported", "Adding test new" and "Add new" entries.

The fix is to do all substitutions in one pass with the multi-argument overload of arg. That overload scans the template only once, so text it inserts is never scanned again. It accepts only string arguments, so the integer IDs have to go through QString::number, and the test-mode zeros become literal "0" strings. Escaping percent signs in the values first would also work, but it is clumsy and easy to forget. One pass fixes the cause.

The same chained pattern shows up elsewhere. In Query::open, the "Text of %1 bytes is too long" error embeds `what`, which may hold user text. In the package reader, part names and parser error text get embedded too. I'll convert those as well so one stray "%1" in a part name can't scramble an error message. Numbers like qsizetype, zip_uint64_t and the part limit all go through QString::number. Some other entries, such as "Add new Param ... for Element Type", probably need a look to confirm they don't chain values in the same way.

The test needs names with "%1" and "%2" in each role. That means a base parameter already in the database, found by UPID "F%1" and named "Found %1 %2". It also needs a NOBASEPARAM column, a new base parameter "Load 5%1 W" with UPID "PCT%2", and a new element type "NEW%1". It should run once in test mode and once for real. Then it should assert the full, exact text of each entry, including the IDs read back from T_BASE_PARAM and T_ELEMENT_TYPE, so any re-substitution shows up as a mismatch.